Every stats importer (research topics, functions, research messages, commanders, weapons, sensors) has its own copy of the "read the file, tell the user it cannot be read, stop" step and its own copy of the closing log line. The copies have drifted apart. Some failure prompts name the file by a fixed constant rather than the file actually opened. The sensor success line lacks the word "imported" that the others have. I want every importer to report an unreadable file and write its success or failure log line in the same way, so that what users see is uniform and future importers do not drift again.

Today `ImportResearchStats` reads each file through a lambda that calls `ReadFileBytes`. If the read fails, it shows `ShowImportFailure` with the logical `name` and throws `ImportStop{kErrFileNotFound}`. It then writes its own "Import failed with error #" line or its own "research topics imported" line. The optional names file is read with a bare `ReadFileBytes` and quietly skipped if that fails, and a local `ReadTopicNames` copies names into `Topics` with an internal-error prompt for any ID it cannot find. The function and message importers repeat the read-and-tell pattern inline. Commander, weapon and sensor go through `ReadImportFile(session, ...)`, which couples reading with telling the user.

I will split that coupling. `ReadImportFile` drops the session and only returns `kErrFileNotFound` or 0. A new `ReadImportOrTell` wraps it and shows the failure using `FileNamePart(path)`, so prompts name the real file. Keeping the quiet reader on its own matters for research names, where an unreadable file must still not fail the import. A single helper that always prompts would change that. `LogImportEnd` takes the result and a noun phrase and picks the success or failure line. Passing "sensors and ECM systems" means the sensor line now gains "imported", which I accept as the fix. `ReadTopicNames` goes away in favour of `AssignGameNames`, given the same prompt prefix. I still need to check that its signature fits `ResearchTopicData` and that it starts at index 1 as the old loop did.

Edge cases: the research prompt used to show the constant file name, and now it shows the name of the file `paths` points at, probably differing only in case. The message importer reuses one `bytes` buffer across files, which is fine because each read overwrites it. Tests should pin down that a missing companion file gives `kErrFileNotFound`, one prompt naming the actual file and the failure log line. An unreadable names file should still import the topics. Every importer's success line should follow the same template.